In practice mode, the score counts a question as asked the moment it is shown, not when it is answered. A question the user never answers still counts against them. The explanation for a wrong answer is sent once as narration and then lost. Any panel that later redraws the narration shows only the plain step text, not why the answer was wrong. When a new question appears, an outline the user was hovering over earlier in the tree or array stays on screen next to the new question's highlight. The score should count answered questions only. The wrong-answer explanation should stay visible while its step is shown. Each new question should start with only its own outline.

Today `Ask` increments `m_practice.score.asked` and `m_practice.runAsked` as soon as the question is set up. So a question abandoned by stepping away or changing runs still inflates the count. I'll move both increments into `Answer`, after the not-a-choice check and after `passed` is set. Every real answer counts once there, including pop answers, since the early return to `AnswerPop` comes after the increments. An invalid choice returning `NotAChoice` must not count.

The wrong-answer reveal only goes out through `RunNarrated`. Panels that rebuild their text later, for example on `PracticeChanged`, recompute from `Narration()` and lose it. I'll store the reveal in `m_practice.reveal` with the run and step it belongs to. A new query, `ShownNarration`, gives the question text while a question is open, or the reveal plus narration only when the run and step still match, or the plain narration otherwise. Tying the reveal to run and step keeps it from sticking to later steps without having to clear it at every step. `Ask` clears it as well. In the wrong pop path I record the reveal the same way and also emit `PracticeChanged`, so panels refresh. Panels probably need to switch to `ShownNarration`, which is worth checking.

For the stale outline, `Ask` resets `m_nHovered` to 0 and emits `NodeHovered(0)` if something was hovered, so the array side clears too. Tests should cover several things: asked counts change only on answering, and not on `NotAChoice`. `ShownNarration` keeps the reveal on the wrong step and drops it after stepping or switching runs. A new question clears the hover.